Out-of-range MaxLevel values in a loaded player record are repaired by two near-duplicate branches, one for below 0 and one for above kMaxPlayerLevel, each with its own message text. Collapse this into one bounds repair with a single consistent message, behaving the same for valid and invalid values.

RepairPlayerRecord currently checks MaxLevel twice. A negative value gets a "; MaxLevel X read as 0" note and is set to 0. A value above kMaxPlayerLevel gets the same kind of note with kMaxPlayerLevel as the new value and is set to it. The two branches differ only in the bound they use, so they can become a single clamp. I compute std::clamp(record.MaxLevel, 0, kMaxPlayerLevel) in an if-initializer, and when the result differs from the stored value I append one message that prints the old and the clamped value, then assign the clamped value. The message text stays the same for both bounds. std::clamp needs <algorithm>, so I need to check that header is already included.

The edge cases are the bounds themselves. Exactly 0 and exactly kMaxPlayerLevel must produce no message. The clamp's argument types must match, so kMaxPlayerLevel should probably be an int32_t constant like MaxLevel. The Gold check that follows keeps its own handling. Tests should cover -1, 0, kMaxPlayerLevel, and kMaxPlayerLevel+1, checking both the stored value and the appended text.